When the Modbus rotator board stops answering, every call waits out the full 500 ms response time-out. The relay writer retries a failed write five times, so each relay command can hold the program about three seconds while a motor may be running. After a few time-outs in a row, calls should fail at once with a time-out error. The board should still be asked now and then, so it is picked up as soon as it answers again.

Today WriteOutputBit and ReadAnalogInput call Connect, then talk to the board. Any failure goes through Fail, which drops the socket or serial device and returns errno with modbus_strerror text. On a silent board the next call reconnects and waits the 500 ms response time-out again. Nothing remembers that earlier calls already timed out, so a write and its five retries cost six full time-outs. I am putting the memory into a small BoardSilence helper held as silence_, rather than shortening the time-out, because a real but slow answer must still fit inside 500 ms. Fail reports an ETIMEDOUT to it with a steady-clock millisecond time. Any other error clears the silence, and so does a successful write or read. A new Prepare step runs before Connect. If the board is silent and it is not yet time to ask again, Prepare returns an ETIMEDOUT PortError at once. Once a second it lets one call through to really ask. I skip this check when refusal_ is set, so that error still comes from Connect as before. The header comment has to say all this.

A boardsim test should silence the board and make six writes to one relay. Each must fail with ETIMEDOUT. The other relay and both readings must fail at once too. All together should take about three time-outs, not nine. After that, roughly one call a second should really wait, until the board answers and writes and reads work again. The existing silent-board test keeps passing but needs its comment loosened.